Update file names and destinations that differ from a real name only by something you cannot see are still accepted. Examples are a no-break, en or ideographic space at the start or end of a name or folder, or a zero-width space inside one. A trim or a copy from a listing can turn such a name into another file's name. Relative paths with these characters should be refused, the same way shell characters already are.

Right now IsSafeRelativePath refuses a leading '/', any "..", characters below 0x20, 0x7F, anything in Other_Control, and the characters in kShellCharacters. Everything else passes. It walks the string one QChar at a time, which means UTF-16 code units. A character outside the BMP shows up there as two surrogate halves, so its real category is never checked. To refuse invisible format characters and unassigned ones in every plane, I need to walk code points, so I loop over toUcs4(). With c now a char32_t, the shell-character lookup would quietly narrow to a QChar, so I only do that lookup when c is below 0x80. Inside a name I refuse Other_Format (zero-width spaces, direction marks, byte order marks) and Other_NotAssigned.

Blanks are different. A space in the middle of a name is legitimate, and the risk only comes from losing one at an edge. So I split on '/', skip empty parts, and refuse any segment whose first or last character is a space. I count isSpace() as a space, and also the Separator_Space, Separator_Line and Separator_Paragraph categories. This catches a folder name ending in an en space, not only the end of the whole path. The updater's parameterised refusal tests should cover these cases: a no-break space at the end, an ideographic space at the start, an en space ending a folder, a zero-width space inside a name, and a destination ending in a no-break space. Each should be refused and leave its file untouched.